Chains of SINGLE arithmetic on plain variables, like a counter divided, multiplied and offset by small literals, are always computed in the slow extended format. The faster double form is only used when every possible value is exact. Most such variables in practice hold modest magnitudes where the double form is exact. Translated code should therefore check at run time that the variables are in range and take the double form when they are, with identical results, errors 6 and 11 included. A variable divided by itself should also be known to be exactly 1, except for 0.

Today the expression translator gives each exact form a single set of bounds (bits, low, high) that must hold for every value of its operands. A SINGLE variable of unknown size has an unbounded exponent, so a sum like K / 2 * 3 + 4 - 5 cannot be shown to fit in 53 bits, and it falls back to long double. The translator side will carry extra bounds for each magnitude window and emit `test ? double form : extended form`. This test file covers the run-time half: the window test itself and the x / x helper that the generated code calls.

The window test takes a float and two exponents and says whether the value is 0 or has a magnitude in [2^low, 2^high). I compare magnitudes against powers of two built by bit_cast, not the float's bits. The value stays in a float register, which matters on a loop counter's critical path. The semantics are what need pinning down. 2^low is inside and its float predecessor is outside. 2^high is outside and its predecessor is inside. Both signs behave alike, and -0 counts as 0. Subnormals, infinities and NaN are always outside. NaN fails every compare, so it only needs the `a == 0` branch not to catch it. With high = 128, 2^128 becomes the float infinity. The widest window -126..128 must then hold FLT_MIN and -FLT_MAX but exclude the largest subnormal and infinity. I use a case table with window -3..24, which is one of the translator's windows, plus those widest-window checks.

For x / x, the helper returns exactly 1 for any nonzero finite value and raises division by zero for 0, as divide(x, x) would. I could leave the division in the double form, but a same-variable quotient is exact in every format whatever the window. Giving it its own helper lets chains like K / K * K + K - K be proven exact. The values tested include tiny, huge negative and inexact ones like 0.1, and no error may be left behind.

Error 11 is critical. Its message box runs, then the process ends. I add a death test next to the existing zero-to-a-negative-power one, with the same report_box handler, expecting exit code 4 and the "Division by zero" text. I also extend the pending-error test: with error 9 waiting, dividing -0.0 by itself must give 0 and leave error 9 in place, as divide and int_divide_int16 already do.

Beyond this file, the runtime header needs three helpers (the two plus float_power_of_two) and <bit>, and the test needs <limits>. The generator tests check that only plain-variable chains that call nothing get a guard. The random-program fuzzing also needs a focus on window edges, so both branches are compared against the extended form.